The floating lyrics window can go on showing stale lyrics after a different song's notes are sent to it or after its font size changes. The cached picture used to draw the words does not follow those changes. Whenever the words or their size change, the window should redraw them so they match what the editor would draw itself.

Right now `FloatingLyricsWindow::present` sets the editor text when the notes differ from `presentedText`. When the text or the font height changes, it reapplies a bold font and centred justification, and then it always brings the drawer to the front. The words are now drawn from a `picture` that caches how the editor renders them, and that cache is never told the editor's content or font has changed, so it can keep stale glyphs. I'll pull the font comparison out into a `fontChanged` flag and, when either the text or the font changed, call `picture.textChanged()`. I do that after the font and justification are applied, so the refresh sees the final layout.

The return value stays `textChanged` only, so a font-only change still refreshes the picture without reporting new text. The float comparison stays written as a negated equality. `SongNotesPanel` needs the same notifications: in `loadNotes` when the text is cleared for a null song, in `applyNotesFont`, and an update in `showSong`. Tests should show that the pictured words match the editor's own drawing pixel for pixel at every scroll position, over an opaque backdrop and over a gradient showing through.